The fault test for the drive simulator checks the server's `repliesSent` count against a different rule than the bytes on the line. The line check counts only "BB" words in each case's expected writes, while the counter check also counts "BC" words. The two rules for what a reply is should agree, and the counter should match the number of replies the case expects, so a stray word cannot let the count drift unnoticed. While in this file, the comments should be tightened. Several wrap awkwardly or repeat what the next line already says.

In `PutsEachFaultOnTheLine`, each case builds its expected writes as a string of words. The test then computes `replies` as the number of "BB" words in `c.writes` and checks that exactly that many 0xBB bytes arrive, so no random byte poses as a reply's start. The next assertion compares `server.counts().repliesSent` with a separate `count_if` over the same words that accepts both "BB" and "BC". So the test carries two definitions of a reply side by side. A case whose writes contain "BC" would expect more replies from the counter than from the line, and the test does not make that mismatch visible.

I want one definition of a reply, the one the byte check already uses, and I will compare `repliesSent` with `replies`. Keeping the lambda and dropping "BC" from it would also work, but it would still count the same words twice in two ways, and the assertion reads more plainly against the existing variable. I have not confirmed whether any case in the table has "BC" in its writes, or how the server decides what to count in `repliesSent`. If some case does carry "BC" and the server counts it as a reply, this assertion will fail. That needs a look in the case table and the server before I rely on it. Either the case or the counter is then wrong about what a reply is.

The edge cases sit in the rest of the loop. Entries of kind Rx and Garbled are skipped when the write string is built, and hang-ups render as "HUP", so neither can add a "BB" word. Random-byte writes render as "N random", which also holds no "BB". So `replies` counts only real reply frames, and the same number now bounds both the 0xBB bytes received and the server's counter. The gap check and the garbled-prefix check stay as they are.

The rest is wording. The file header, the comment on `exchange`, and the one on `kThreeChanges` each fit in fewer lines without losing what they say. The note "Its bytes, "N random" or "HUP"." only restates the ternary below it, so I drop it. None of this changes what the tests do. The one change in behaviour is that `repliesSent` must equal the count of "BB" words.